The geometry code carries a set of helpers that nothing in the project uses any more: WriteTransformation, the text writers and readers WritePoint2D, ReadPoint2D, WriteVector, ReadVector, WriteMatrix and ReadMatrix, the homogeneous-coordinate conversions, Plane::AnyPoint and the HierNodeTable index. Only their own tests keep them alive. They cost maintenance, widen the public headers and pull in includes, such as geo_text.h in the transformation code. I want them gone, with the remaining behaviour unchanged and still checked just as strictly by the tests.

Right now the transformation source includes geo_text.h for one reason: WriteTransformation forwards to WriteMatrix. The text module, in turn, declares and defines WritePoint2D, WriteVector and WriteMatrix, plus the readers ReadPoint2D, ReadVector and ReadMatrix. As far as I can tell, the only callers are the tests that pin their exact text forms. The point tests also exercise Plane::AnyPoint, including a death test for a plane with no normal. The hierarchy container tests include hier_node_table.h only for a HierNodeTable test. In the transformation test file, the homogeneous helpers back two things: a conversions test, and the reference value in TransformVectorDropsTranslation.

That last use is the only part that takes thought. The test checks TransformVector against HomogeneousToPoint3D(m * Point3DToHomogeneous(v)) minus the same expression for the origin, with exact EXPECT_EQ, on a projective matrix where m(3,0) is 0.5 and m(3,3) is 2. If the homogeneous header goes away, I still want an independent reference that comes from the general matrix product and not from TransformVector's own code. I could keep the homogeneous header alive just for the test, but then the test would be what justifies dead API. Instead I will write a small local function in the test. It fills a Vector4<double> with x, y, z and 1, multiplies by m, and divides the first three components by the fourth. This is the same arithmetic as before, so exact equality should still hold: HomogeneousImage forms its sums the way the matrix product does. The fourth components for v and for the origin are nonzero with these entries, so the division is well defined.

The comment on HomogeneousImage in the transformation source currently describes itself in terms of HomogeneousToPoint3D and Point3DToHomogeneous. I will reword it to state the operation directly: m times (x, y, z, 1), divided by its fourth component, formed as the matrix product forms it. That way it does not point at functions that no longer exist. The WriteTransformation declaration leaves the header along with its definition, and the geo_text.h include leaves the transformation source.

Other changes follow. The transformation test loses the WriteTransformation test, the Homogeneous conversions test, and the homogeneous.h and sstream includes, since nothing there writes to a stream any more. The geo_text tests lose the Point2D round trip and the VectorsAndMatrices test. The Plane test keeps only its FromNormalAndPoint check and is renamed to match, and the AnyPoint death test goes. The HierNodeTable test and its include go too. I still need to grep the whole project for remaining callers of each removed name before deleting the declarations. That covers AnyPoint, the homogeneous conversions and HierNodeTable in particular, whose definitions live in files I will look at separately.

For tests, I mainly want TransformVectorDropsTranslation to keep its exact equality through the inlined homogeneous image for the projective matrix. The surviving text tests, ReadPoint3D and ReadNumberRecord6, should run unchanged, which confirms that removing the writers and readers does not disturb the shared scanning code.